In subject mode, the last phase that evens out the classes' standard deviations of 总分 runs as its own descent, and has to be held back so that no subject's spread of averages widens. This makes it fight the subject balancing, and the spread of 总分 is better weighed inside subject mode's own descent. This phase should run in total mode only. There is also a fault when it gathers candidate exchanges: if every difference in totals between two classes is negative, the recorded highest difference comes out wrong. Both need fixing.

Today the `DeviationDescent` constructor does more than set up the variance target, `m_enough` and the cap on the spread of the 总分 averages. For every subject dimension from 1 up to `m_baseDims` it also records the spread of the class averages as `m_subjectCap`. For each pair, `improvePair` calls `subjectBounds` to find the extremes over the other classes, and `consider` accepts a move only if `keepsSubjects` finds that no subject's spread would go past its cap. That is all subject-mode guarding. Once subject mode weighs the spread of 总分 in its own descent, this class only ever runs in total mode, so `m_subjectCap` would always be empty and the guard would never fire.

I am removing that machinery rather than leaving it idle. That means `m_subjectCap`, `m_otherHigh`, `m_otherLow`, the per-dimension loop in the constructor, `subjectBounds`, `keepsSubjects`, the extra condition in `consider` and the `subjectBounds` call in `improvePair`. I could keep it behind the empty check, as the code does now. But then the class would still claim to serve subject mode, and per-subject caps would stay in place to go stale. The file comment and the class comment should both say total mode only, and point to subject mode's own descent for the spread of 总分.

The public `intakeVariance()` and `deviation(c)` were probably there so the subject-mode side could read this class's target. With that side no longer relying on it, I drop `intakeVariance` and make `deviation` private. Its comment should say what it returns: a class's variance of 总分 less the intake's. Every caller of those two accessors still needs a look, and so does the place that chooses the phases. It must stop running this descent in subject mode, or it will run unguarded and undo the subject balance.

The fault is in `collect`. `lowest` starts at 0 and `highest` at −1. The first accepted pair sets `lowest` to its `d` because `highest < lowest`. But `highest` becomes `max(-1, d)`, so when every difference between a and b is negative, `highest` stays at −1 instead of the largest real difference. The range `m_lowest` and `m_groups` are probably built from these two values. A wrong upper end leaves the groups wider than the data, or misplaces where they begin. The clean fix is to start `lowest` at the largest `qint64` and `highest` at the smallest, and then take plain min and max. If no pair qualifies, the two still cross, with highest below lowest. Whatever follows in `collect` and treats that as "nothing to do" should keep working, but I want to check it.

Edge cases. A pair where every exchange moves total from b to a must now get the correct range. So must a single candidate pair, where lowest equals highest. The same goes for a pair with no allowed exchange at all. The spread cap on 总分 averages, `m_cap`, and the `m_stuck` memo are not affected. Single and double moves are still filtered by `attributesAllow` and `togetherAllowed` as before.

A test should build two classes where every student in a has a lower total than every student in b. It should check that the collected range runs from the most negative to the least negative difference, and that the descent still finds the improving exchange. Another test should run the balancer in subject mode and confirm this phase is not entered. A third, in total mode, should check that the deviations of the class variances fall and the spread of the 总分 averages never grows past `m_cap`.